When a firmware (DFU) transfer over TCP is the only reader of a connection, every byte the device sends still logs "Failed to send message: SendError([...])". Nothing is lost, since the transfer read it, so the error is false and noisy. It should only appear when no one actually received the chunk. The tests should also confirm that starting a transfer on a link that has ended fails cleanly.

Right now the reader loop in run_tcp_reader hands each chunk to the connection tap through ConnectionTap::publish, then to the application sender through send_or_keep. It logs a SendError whenever send_or_keep reports zero receivers. publish returns nothing, so the loop cannot tell that a DFU subscriber on the tap already took the chunk. Whenever no application stream is attached, every read during a transfer counts as a lost chunk. My fix is to have publish return whether a subscriber actually took the chunk: a sender exists, it has receivers, and send delivers to more than zero. The loop then logs only when neither path took it. I prefer this to silencing the log during DFU, because a chunk that nobody takes still gets reported.

In the test for a link that ends, in the peer-ends branch, I write one byte from the peer before ending the connection, so the transfer alone reads it. Then I check that no tcp_client error begins with "Failed to send message". I also check that after expect_all_ended, start fails with "No active connection".